The receiver can now take its signal from an SDR as well as from a sound card, but the user has no way to see the band or to set the radio. There is no screen showing the band's spectrum and waterfall. There is also no place to enter the centre frequency, sample rate, automatic gain or manual gain. Add a Spectrum screen under View, working like the other four screens and checkable in the same way. Add an SDR entry under Options for the tuning. Values a receiver cannot be set to should be ignored, so a typing slip cannot leave the radio untunable.

The command layer maps each menu id to a small handler. View > Signal, Messages, Chart and Satellites call ShowScreen with screens 0, 1, 2 and 3. UpdateDocumentCommand ticks the entry whose number equals doc.viewState, and IsCheckableCommand lists the four view ids so the menu treats them as radio-like toggles. Option dialogs follow one pattern: OnHome and OnTleDefine pass the document and a CommandDialogs to a dialog, then copy the result back. The document now carries an sdrTuning with centreHz, sampleRate, autoGain and gainDb, plus a spectrum snapshot and waterfall. Settings accept viewState up to 4. Still, no command reaches screen 4 or edits the tuning.

The Spectrum screen becomes screen 4 through OnViewSpectrum and ShowScreen(doc, 4). It takes the same three places as the other views: dispatch in RunDocumentCommand, a check when viewState is 4, and an entry in IsCheckableCommand. Leaving out the last one would probably make the entry look different from its siblings even when ticked. The cmd::kViewSpectrum and cmd::kSdrOptions ids, the menu resources and the screen that draws the waterfall live elsewhere, and I still need to check that they exist and match.

For Options > SDR I copy doc.sdrTuning, hand the copy to dialogs.RunSdrOptions, and return without changes if it gives false. I could reject the whole dialog when any field is bad. Instead I check each field on its own against the document's limits: kMinSdrCentreHz to kMaxSdrCentreHz, kMinSdrRate to kMaxSdrRate, and kMinSdrGainDb to kMaxSdrGainDb. The loader uses these same inclusive bounds, so a value typed in is never one the settings would later throw away. A field out of range keeps its previous value while the valid fields still apply, which matches how the settings code treats bad values silently. autoGain has no range, so it is made exactly 0 or 1. The loader keeps it only within 0..1, so any non-zero value from the dialog must become 1 before saving.

Edge cases are the exact limits and non-finite input. The bounds are inclusive, so 1e6 Hz and 6e9 Hz are both accepted. A NaN fails both comparisons and so is dropped, which keeps the old value. The gain is kept even when autoGain is on, so switching back to manual gain keeps the level the user set before. I am not re-tuning a running capture here. Whether the new tuning reaches a receiver that is already streaming depends on the SDR capture code, and I still need to look at it.

Tests should cover several points. Spectrum is checked only when viewState is 4, and it is checkable. A cancelled dialog changes nothing. Each out-of-range field, including NaN, keeps its old value while the other fields still change. Values at both limits are accepted. An autoGain of 5 is stored as 1.